When a secure (TLS) socket is used in event-driven mode, decrypted data can sit in the session buffer while the underlying socket has nothing left to read. No read event ever arrives, so the application stalls with data it cannot see. Such buffered data should trigger a read notification.

For event-driven sockets, the platform posts FD_READ messages to the record's networkWindow based only on what is pending on the raw socket. The secure layer may pull a whole TLS record, decrypt more than the caller asked for, and keep the remainder in its buffer. Once the socket reports nothing waiting, the platform goes silent. The caller then never learns that hasBufferedInput() is true. I want a helper that takes a SocketRef and posts a synthetic FD_READ, built with WSAMAKESELECTREPLY(FD_READ, 0), to networkWindow with networkMessage and the handle.

The helper does nothing unless the socket has a window, is secure, and has buffered input. It also asks FIONREAD through networkLibrary().ioctlsocket. If any bytes are waiting, the platform will announce them itself, so posting another event would only send a duplicate read. Because the header will include the socket table to bring in SocketRef, callers can pass a record they already hold instead of a bare handle. The read path probably needs to call this after a secure receive, and I still need to check where that happens. A test should pin down three cases: exactly one posted FD_READ when the buffer holds data and FIONREAD is zero, no post when FIONREAD is nonzero, and no post for plain sockets or sockets with no window.